Range.Delete and Range.Insert always act on whole rows: the columns of the address are ignored, the Shift argument is not honoured, EntireColumn does nothing, and EntireColumn.ClearContents clears only the addressed cells. Formulas that read the moved cells also keep pointing at the old addresses. Macros that delete a block of cells with Shift:=xlToLeft, or insert columns, therefore give results that differ from Excel. These calls should behave as Excel does. That covers partial ranges, whole rows and columns, and all four shift directions. Formulas throughout the workbook should follow the cells they read, and deleted references should become #REF!.

Today exec_range_delete resolves the address and calls vm::delete_rows from the first to the last row of the area. exec_range_insert does the same through vm::insert_rows and fails with kInsertPastEnd when cells would run off the bottom. The member_call path for sheet-qualified ranges has its own copy of both. exec_range_clear clears exactly the resolved area. Nothing looks at columns, at any Shift argument, or at whether EntireRow or EntireColumn was written. Nothing touches formulas, so a formula below a deleted row still reads its old address.

I want one routine, move_cells, that both the statement path and member_call use. It takes the sheet key, the area, whether this is an insert, the Shift value and the source text for messages. It first decides the direction. Whole rows (first column 1, last column at kMaxCol) always move rows, and whole columns always move columns, whatever Shift says, which matches Excel. Any other range moves cells down or up by default, or sideways when Shift is xlToLeft (-4159) or xlToRight (-4161). The codes -4162 and -4121 mean vertical. Anything else is an error naming the operation and the value.

I also want a small CellShift description: along which axis, where the block starts, how many rows or columns, and the band across it. A partial range then moves only the cells in its own band. vm::shift_cells does the cell work. It checks every affected cell for overflow before changing anything, so a failed insert leaves the sheet untouched, and the error names columns or rows accordingly. I prefer this to extending delete_rows and insert_rows with column variants. A band-aware shift covers all four cases with one pair of functions.

For formulas, I walk every sheet and rewrite each formula through vm::follow_shift. A reference counts when it has no sheet prefix and sits on the moved sheet, or names that sheet, compared in lower case against the key. Only references lying wholly inside the band move. A range only partly across the band stays as written. On delete, a reference entirely inside the removed block becomes #REF!, and a range that straddles the block shrinks to what remains. I gather the changes per sheet first and apply them afterwards, so the cell map is never mutated while I iterate it.

Other pieces have to follow. The statement nodes need an entire marker and an optional shift operand, so the parser must produce them. EntireRow.Insert should become a RangeInsert instead of falling through to ObjCall, and Delete Shift:=xlUp and EntireColumn.Insert xlToRight must parse. exec_stmt must pass the code block to exec_range_delete and exec_range_insert so they can evaluate the shift operand. In member_call, the shift argument is found by name or position 0. exec_range_clear widens the area with the same entire helper before clearing.

Tests should cover several cases. Deleting B2:C3 shifts up only columns B and C. Shift:=xlToLeft pulls cells in from the right within those rows. EntireRow.Delete ignores a sideways Shift. EntireColumn.Insert moves columns, and insert past the last column fails, leaving the sheet unchanged. A bad Shift value gives the error. Formulas should adjust, both on the same sheet and via a qualified reference from another sheet. A deleted reference should become #REF!, and a straddling range should shrink. EntireColumn.ClearContents should clear the whole column.